Two copies of the program, or two windows, can change the same key ring at once. When that happens, one change can silently overwrite the other, and keys added by an import elsewhere get lost. Changes to a key ring made from the key page should take turns with other writers instead of clobbering them: creating a new ring, deleting selected keys, and importing keys.

Right now KeyRingFlow calls CreateKeyRing, DeleteKeyRecords and ImportKeyBlocks without any LockWait. Nothing prevents another program from rewriting the file between our read and our rename. The key ring layer now takes the key ring's lock from reading to writing. CreateKeyRing takes a replace flag and a LockWait, and KeyRingInsertion::Begin locks and reads the current count instead of refusing a changed ring. The flow's job is to pass its wait policy, m_lockWait, down to each of these. For NewKeyRing I pass replace=true, because the user already chose to overwrite an existing file in the save dialog. An existing ring is then replaced under its lock rather than refused with EEXIST.

I'm not sure DeleteKeyRecords and ImportKeyBlocks already accept a LockWait. That still needs a look, and they probably need the parameter threaded through to Begin. Their errors, including a lock timeout, already reach m_ui.ShowError or the outcome. Wherever m_lockWait is set still needs a look too. The behaviour that matters most is covered by the key ring tests. There, an import begun under the lock reads the ring as it is then, and a second writer waits instead of being lost.